When the recovery tool finds a CREATE TABLE statement in a damaged database file, it reads the column list with its own walk over the text. That walk misreads statements that are perfectly well formed. A column named check_flag or uniqueid is taken for the start of a constraint, so every column after it is dropped. A whole, intact statement can also be reported as "File is corrupted". Virtual tables are passed over entirely. The wanted outcome is this: any statement whose column list closes is read the way the database library reads it, with all of its columns. Virtual tables are recorded too, with no root page of their own. The hand walk stays for texts that are cut short or run together.

Today `Table` goes straight into the character walk (`TableOrThrow` and its helpers). That walk decides where a constraint begins by looking at words in the text. It sees "check" at the front of check_flag and "unique" at the front of uniqueid and stops the column list there. The tests show what follows: "t +a~#7" where the table really has a, check_flag and b, and a spurious "File is corrupted" message for a complete statement. The walk was written for fragments, so it guesses. A statement that closes properly doesn't need guessing.

The shared table-definition reader already parses a whole statement into a `TableDefinition`. It gives names, declared types, the without-rowid key, the rowid column, whether the table is virtual, and where the column list closes (`listClose`) and where the statement ends (`end`). So I try `DefineTable(t_, start)` first. If it returns a definition, I build the stored table from it and skip the walk. If it fails and the text starts with "CREATE VIRTUAL", I return NothingStored. The walk was never meant for virtual tables, and guessing at their module arguments would only make noise. Everything else still falls to the walk, so truncated or run-on texts behave as before.

The new path has to leave the same traces the walk leaves, or later stages will disagree with it. That means the "Table … is found" output line, with the UTF-16 variant's extra blank on the name and its doubled space. The create statement is built from `CleanName` with bracketed names and " , " versus ", " separators. I also need per-column types and the declared types, a descriptor pushed into `textBuffers8` or `textBuffers16`, and the statement slice up to the list's closing parenthesis. For the mapped type I take only the declared type's first word, plus any parenthesised size, so "INTEGER checksum" maps as INTEGER and "varchar(20)" keeps its size. Then `MapType` runs, with TEXT as the fallback when the result is unknown or no type was declared. A name that trims to empty stores nothing, as before.

The descriptor now comes from a new `TableDescriptorOf`. Virtual tables get root page 0, and without-rowid tables get their key mark. I also carry the definition and the whole statement text in `FoundTableStatement`. That way `AddTable` can take columns, keys, the rowid column, the virtual flag and whether the library accepted the statement straight from the definition, in place of what it parses from the descriptor, and the entry's statement becomes the complete text. Schema classification must send CREATE VIRTUAL TABLE here with root page 0 instead of ignoring it. Labelling has to build the table label from the entry's name and keep virtual tables out of the tree until saving can create them.

Edge cases to mind: wide scans append a blank to the name, and labelling must strip it again. A virtual table must not claim a b-tree. A column with no declared type falls back to TEXT. A declared type with an unclosed parenthesis takes the rest of the string as its first word.

Tests should pin down several cases. check_flag and uniqueid are kept as columns, giving "t +a~check_flag~b~#7" and "t +a~uniqueid~#4", with no corruption message. A CHECK in the rightmost column no longer cuts the list. Types map from the first word. Truncated statements still go through the walk and give the old results. A virtual table is stored with root page 0 and is not shown.